The heap's sizing, splitting, coalescing, first-fit and statistics behaviour is only checked as pure computation on the host. On the simulated core we check only that a failed heap check halts the program. So nothing shows that the heap front each library builds for the simulator gives the same layouts and accounts. I want those ordinary-behaviour cases to run on the simulated core too, for both backends, with the same expected values. They should come from one definition rather than a copy, so the two builds cannot drift apart.

Today the pure-computation test file owns all the algorithm cases. It has its own 64-aligned `gMem` of 8192 bytes and a `stats` helper that fills `HeapP_MemStats` with 0xA5 before calling `HeapP_getHeapStats`. It also has an `offsetOf` that measures a pointer against that one global buffer. Every case is a `TEST_F` on a fixture called `HeapP`. Its `SetUp` clears the assertion recorder `gStops` and it carries a `HeapP_Object heap`. The simulator test source has only the two death tests and its own `gMem`. Its opening comment says plainly that the algorithm is tested elsewhere.

I want each of the deterministic cases to become a function that takes the memory to use and holds its expectations inside. Both test programs then call it, and I'll put these functions in a shared header, `heap_cases.h`. That gives one copy of each number: 4032 free after constructing 4096, the 128-byte offset for an unaligned start, the 320/384/448 split thresholds, and first fit landing on `a`. Copying the bodies into the simulator file is what the code structure nudges toward, but the two copies would drift. A parameterised fixture doesn't fit either, because the simulator side registers cases with `SIM_TEST`, not `TEST_F`. Because each program keeps its own buffer, `offsetOf` has to take the base explicitly as `offsetOf(mem, p)`. The buffer size becomes a shared `kMemorySize` so both arrays agree with what the cases assume.

Only some cases can be shared. Anything that provokes an assertion depends on the host recorder returning from `_DebugP_assert`. On the simulated core that assertion reports and halts. So `MemoryTooSmallForOneBlockIsRefused` and `FreeOfABlockThatIsNotAllocatedChangesNothing` stay local. `AllocationAndFreeSequenceKeepsTheAccounts` also stays, because it feeds `KIT_DIGEST`. The shared cases must never trip a check: the zero, huge and `static_cast<size_t>(-1)` requests in `badRequestsFail` have to return NULL quietly, and freeing a null pointer must do nothing. That already holds, since those expectations exist today without touching `gStops`. The cases that build from `gMem + 1` still need the buffer 64-aligned in both programs, and the simulator file already declares it that way.

Elsewhere, the host fixture gets renamed to `HeapCore`, which probably avoids a clash with the simulator's `HeapP` test names when results are read side by side. The `stats` and `offsetOf` helpers move into the header, and the remaining local tests pull them in with using-declarations. The two places in the local tests that computed offsets switch to the two-argument form. The fixture's `heap` member stays for the local tests. The shared functions presumably construct their own heap object. I still need to check that `sim/testing.h` offers `EXPECT_EQ`, `ASSERT_NE`, `EXPECT_GT` and streaming with `<<` compatibly, because the shared bodies use them. The build files must also make the header reachable from both targets.

The file comments should change to match. The host file now says it holds the shared cases plus those needing the recorder or a digest. The simulator file says it runs the shared cases through the porting layer's heap front for both backends, alongside the stops.

The tests should pin the same exact free sizes, block counts, smallest and largest free block values (including 0xFFFFFFFF when none is free), offsets and success counters in both environments. The point is that a backend whose layout differs fails on the simulator with the same message the host would give. On the host side, nothing about the retained assertion and digest cases should change beyond the helper signatures.